Callers of the library have no way to know how much search work it has done. Each solve counts its own nodes, but that figure is either tucked into per-call results or thrown away, so nothing gives a running total across calls and threads. I want a C-callable NodesSearched() that returns the total positions searched since the library was loaded, for statistics.

Right now each Engine keeps a node counter. SolvePosition records `engine.Nodes() - before` into `futp->nodes`, clamped to 0x7FFFFFFF, and SolveTables calls `engine.SolveStrain` without noting the count at all. Engines are borrowed from the EnginePool, which can also drop idle ones in FreeMemory, so adding up per-engine counters at query time would lose work done by engines that have since been freed. The dependable place to count is at each solve site: take the delta around the search and add it to one process-wide counter. EnginePool is already the singleton shared by every worker, so it gets an atomic uint64_t with an add method and a read method. The atomic matters because SolveTables runs its jobs in parallel.

In SolvePosition I can reuse the existing `before` and add the unclamped delta before the memset. In SolveTables I need a new `before` around SolveStrain. The export returns unsigned long long, and the header declaration has to match it. Any other solve entry points probably need the same treatment and still need a look. A test should check that the total grows by exactly the sum of the per-call node counts. It should also check that the total survives FreeMemory and is correct when solves run on several threads.